The case tables in the dense-data tests BandsKeepThePicture and DashesStayDashesOnDenseData declare their anonymous struct types across several lines, with field notes as trailing comments inside the declaration. That sprawl pushes the actual cases further down and makes the declarations inconsistent with how compact the case rows are. The struct declarations should be made compact, with the notes kept, and the tests' behaviour left unchanged.

Both tests build a local array named cases from an unnamed struct declared inline. In BandsKeepThePicture the struct spreads over several lines: name, n, the doubles sigma, thickness, ymin and ymax, then shape with a two-line trailing comment explaining the shape codes (0 plain, 1 gaps of missing values, 2 runs back in x, 3 dense and sparse halves, 4 steep: a fast sine), and scale defaulting to 1. DashesStayDashesOnDenseData does the same with name, sigma_left, sigma_right and n_right, where the comments say the noise and point count refer to the sides of x = 8 and that there are 120000 points on the left. None of this is wrong. It is just bulky next to the one-line case rows.

I'll move each explanatory note into a single comment line above the declaration and put the struct on one line. The fields, their order and the scale = 1 default must stay exactly the same, because the brace-initialised rows depend on positional order and omit scale when it is 1. Nothing outside these declarations changes, and no new test is needed. The existing cases should build and pass as before, which confirms the field layout is intact.